Today a line can only be transformed in one piece, in place. But a reader hands a line over in parts, as they fall in its blocks, and the batch wants to transform each part straight into the block it writes rather than gather the line first. It also wants to learn, while transforming, whether any byte fell below 32. Pieces of a line, however they are cut, should come out exactly as the whole line would, written to another buffer. The tests should hold this to the list's reference rule, with keys and lines of many sizes.

The batch's only way in now is TransformText on a span, and it works in place. It starts each line at key byte 0, runs the SSE2 block loop and then the byte loop, and keeps the key position in a local that is dropped when it returns. So a line fed in parts would restart the key at each cut. Nothing reports bytes below the circle either; the caller would have to scan the line a second time. The need is an entry point that takes a source view and a destination, carries the key position in and out through a reference, and returns whether every byte was 32 or above. Then TransformText becomes this entry point called once from keyAt 0.

Because j can now start anywhere in the key, the block loop cannot assume it starts at zero. I advance it by kBlockBytes % keySize and subtract once if it passes the end, which also avoids a division per block. A second scan for control bytes would read the data twice, so I OR each block's TControlBytes mask into a running mask as it loads and check the tail bytes as they go. An empty key still has to copy the bytes to the destination and report control bytes, so it copies with memmove, since `to` may equal `from`.

The test has to pin this down against ProcessListReference for both modes and for keys of 0, 1, 5, 11, 16, 17 and 40 bytes. The 16 and 17 sizes sit around the block width. It uses random lines up to 120 bytes and random cuts up to 40, including empty pieces. The output goes to a separate buffer. A fixed seed keeps failures reproducible. Every fourth round allows any byte, so the combined return value can be checked against HasControlByte on the whole line.